Every local agent's status check runs its own status script through /bin/sh, and each run repeats the costly lookup of the running assistants. With several local agents on one computer, the front end's regular polling starts one shell per agent every cycle. That is wasted work that grows with the number of agents.

Checking one local agent should answer for all the local agents of the registry at once, the way SSH agents on one machine are already asked together. Status results and error messages should stay as they are.

Today local_status builds remote_status_script for the agent's configDir with ScriptPlace::here. It runs that through run_local_script with a local limit of 15 seconds. A run that fails or exits non-zero is reported as "Не удалось проверить процесс агента: " followed by the error or local_script_error_line. Otherwise the output goes to parse_status_output. Every agent therefore pays for kSharedProcessLookup separately. The SSH side already solves the same problem with grouped rounds: one remote_status_group_script covers many folders, unasked answers are kept, and later asks take them.

Rather than write a second batching scheme for local agents, I reuse those rounds. A Round gains a `here` flag and a fixed key ("here"), which can never clash with an SSH connection key because those always hold line breaks. The folder-packing logic moves into a shared add_dirs that sizes blocks with the right ScriptPlace. remote_status_group_script therefore needs a place parameter, defaulting to remote. local_status then only calls local_status_outcome(cfg). Anything that is not a report becomes the same error text, with outcome.text carrying the local script's error line. The activity-time scan two levels down and the settings.json model fallback stay here, because they need the files at hand. The local_run and remote_scripts includes and the local limit constant leave this file.

Local control actions must drop kept local answers through forget_kept_local_statuses, or a status taken just before a start or stop would be handed out afterwards. A test should pin three things. Two local agents are answered by one shell run. The asked agent's block comes first. A non-zero exit still yields the old error prefix with the script's error line.